The shared-records test, with two stations and a history reader on one database, runs only a few rounds of two sockets per station. Faults in a station's start or shutdown, such as memory errors or races between several sockets, show up about once in hundreds of runs, so the test almost never catches them. I want it to push harder: more sockets per station, and many short rounds when built with the address sanitizer. Any sanitizer report, crash or abnormal exit of a station should fail the test. The reader should also stop hammering the database as fast as it can.

Today the test runs a fixed four rounds. Each round makes a scratch database, writes up.txt and down.txt with the same serials in opposite order, and starts four cradles. It then launches line-a on sockets 0 and 1 and line-b on sockets 2 and 3, while a loop calls history until the stations end or a 90-second deadline runs out. Afterwards, of each station it only checks that it stopped and that its exit code is 0 or 8.

The faults I am after live in start and shutdown. They are lifetime and ordering bugs across a station's sockets, and they show rarely in a normal build. Two sockets per station give few interleavings, and four rounds give few starts and ends. A crash can also slip through, because a process killed by a signal may still report an exit code that passes the 0-or-8 check. Memory reports written to stderr are never inspected at all.

So I move to three sockets per station: startCradles(6), with line-a on {0, 1, 2} and line-b on {3, 4, 5}. The round loop becomes time-bounded in the sanitizer build. It keeps the minimum of kRounds and keeps going while a QElapsedTimer is under kStressMs. That is 30000 ms when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true, and 0 otherwise. I need the nested preprocessor form because __has_feature cannot appear in the same #if where it might be undefined. It is GCC that defines the macro and Clang that has the feature check. In the default build the loop runs the same four rounds as before, so the round count does not change.

Under the sanitizer a memory fault fires on its first occurrence, so more rounds there pay off directly. I considered simply raising the round count, but that would slow every build for little gain where faults are rare per run.

With more rounds, the reader's tight loop would become a load generator of its own and skew the timing I want to exercise. I pace it by waiting on the first station's process with waitForFinished for up to kReadEveryMs, 40 ms, after each read. If that station ends early, the wait returns at once and pacing falls to zero. That is acceptable, since the loop then ends soon or keeps checking the other station.

For detection, I add an expectation that each station's exitStatus is NormalExit, which catches crashes whatever exit code is left behind. I also scan the captured stderr for "AddressSanitizer", "LeakSanitizer", "runtime error", "double free" and "corrupted". I use EXPECT rather than ASSERT so that both stations are reported. The stderr is printed with the station name. The header comment should say it now uses three sockets and runs round after round. The later history --csv check of every attempt and the no-duplicate-serial check should still hold with six sockets. Eight serials across six sockets means stations may finish with exit code 8 more often, which the existing check allows.